Several sources in the broker and its tests don't match the project's formatting style. In this test file, a using-declaration sits out of alphabetical order and a long lambda inside `listening()` runs past the line limit. Reformat them so the formatter check passes cleanly, with no change in behaviour.

In this test file, the `using tessaly::testing::occurrences;` declaration comes after `writeFile`, not in sorted order with the other testing helpers. The `listening()` helper passes `eventually` a lambda that checks `fs::exists(socket())` and that `occurrences` of `log_lines::resumingListener.text` in `logText()` is exactly 1. All of that sits on one line, which is too long. The same kind of drift shows up in the broker server and the log-lines header: wrapped initializers, the `upper_bound` call, and the `kAll` table. So the cause is probably code written or edited without running the formatter, not a logic error.

My fix is to move the using-declaration into sorted order and break the `eventually(` call so the lambda starts on its own continuation line. I'll do the same reflow in the other files at the same time, so the formatter check passes on every file together. The lambda body keeps its existing logic, so no test needs changing. The existing agent tests building and passing is the check, along with a clean formatter run.